Clicking the transponder add/remove area in the main window does nothing. This build has no way to add or remove transponders. A click on the upper part of that area should add a transponder and a click on the lower part should remove one. The list should show the result right away.

Today `OnLeftButtonDown` detects a click inside `AppState.transponderEditRegion`, but that branch holds only a comment saying editing is not in this build. The region is drawn as one image whose hover state already switches to Remove at `REMOVE_HOVER_FROM_Y`. So the click handler only needs to split the region vertically on `AppState.mouseY`. I'm adding a separate split constant rather than reusing the hover constant, so the click boundary can be set on its own. Above it I call `AddTransponder`, and from it downward `RemoveTransponder`. Both probably follow the same convention as `ReadTransponderParameters`, returning zero on success and nonzero on failure. That still needs a look. On success I call `LoadTransponderList` so the combo reflects the edit. On failure I skip the reload and leave the current list as it is.

Add and remove will likely want to report rejected input the same way parameter reading does. So I'm moving the draw-status, hold-on-screen and repaint sequence in `ReadTransponderParameters` into one `ShowStatusMessage` helper that all of them can share. A test should click just above and at the split row, check which operation runs, and confirm that the list reloads only when the operation succeeds.